File transfers over SSH are slower than the link allows, most visibly on long, high-bandwidth connections. Downloads stall because the server can only send as much data as the receive window it has been given, and that window is libssh2's small default. Uploads and downloads also use one fixed block size for both reads and writes, so neither direction can be tuned. We want downloads to keep a larger window open, and read and write sizes that can be set separately, with defaults taken from the link benchmark, so the network sweep can measure alternatives.

Right now both transfer paths are tied to the single constant TBlocosFila::Tamanho. ArquivoReceber allocates a buffer of that size and asks libssh2_channel_read for at most that many bytes each pass. ArquivoEnviar reads a block from the file and passes all of it to BlocoEnviar in one call. On a download, libssh2 opens the channel with its default window and tops it up only to about that size. On a long fat pipe the server drains that window and then waits a round trip for more, so throughput is capped by window divided by RTT, not by cipher speed.

For the download path I'm adding a JanelaManter call before each read. It checks libssh2_channel_window_read_ex. Once the open window drops below half of fJanela, it asks libssh2_channel_receive_window_adjust2 for fJanela minus what is still open, wrapped in fEspera->Repetir because the session may return EAGAIN. When fJanela is LIBSSH2_CHANNEL_WINDOW_DEFAULT or smaller the function returns immediately, so setting it low brings back libssh2's own behaviour without making us fight its internal top-ups. Topping up at half, not on every read, keeps the number of adjust messages small. The read buffer and the request size now come from fLeitura.

For uploads I keep the block queue as it is, because the file side is tuned separately. I only cut each block into fEscrita-sized pieces before BlocoEnviar, advancing Buffer by the offset. If fEscrita is larger than the block, each block still goes out in a single call. The sizes come from the header defaults and from TamanhosDefinir, which clamps reads and writes to between 1 byte and 64 MiB, so a zero or oversized value can't stall the loop or blow up the allocation. The bench program has to read its BENCH_* environment variables into TamanhosDefinir. A test should check that a download larger than the window arrives intact with the large window, and again with the window at or below the default.